When the station's preferences database is damaged, opening it today either fails outright or, worse, carries on silently. A file full of garbage stops the station. An empty file, or one whose table has been dropped, is taken as a fresh start, so the station comes up as a new device and every setting is lost without anyone noticing. I want a damaged store never to be deleted or overwritten. It should be kept beside the original name, every setting that can still be read should carry over into a sound new store, and the operator should be told what happened.

Right now `openStationPreferences` creates the support directory and hands back a `SqlitePreferences`, and any failure becomes a plain `StateError` through `unavailable`. Nothing separates "the disk is full or locked" from "this file is not a database". `createOrMigrate` has its own blind spot. If the `preferences` table is absent it simply creates it, so a database that once held settings and lost its table looks like a first launch. An empty file does the same, because SQLite treats it as a new database. Damage in a page nobody reads at startup, such as the large scenario value, shows up only later, at the worst moment.

The first step is to tell damage apart from unavailability. SQLite gives its own verdict: SQLITE_CORRUPT (11) and SQLITE_NOTADB (26), with extended codes keeping the primary one in the low byte. `unavailable` can check the native error code and throw a `PreferencesDamaged` subclass of `StateError`, so existing catches keep working. I also add checks SQLite cannot make for me. A path that is not a regular file, or a file of size zero, counts as damaged before SQLite opens it. A missing table in a database with `page_count` above 1 also counts as damaged. A new `verify` runs `PRAGMA quick_check` so every page is read at open, and it prepares a select on `key, value` so that a table of the wrong shape counts as damage too.

On damage I rename the file rather than delete or copy it. The old name has to be free for the new store, and the damaged bytes should stay exactly as found for whoever investigates. The `-wal` and `-shm` companions have to move with it, or SQLite would replay the old log into the new database. The name aside is `.damaged-` plus a UTC second stamp, numbered if that name or its log already exists. If any rename fails, or the new store cannot be built, the station falls back to a `MemoryPreferences` and reports the trouble as Unavailable rather than crashing.

Salvage reads a copy in a temporary directory, never the file kept aside. That is because a connection writes even when it only reads: it replays the log and checkpoints on close. The copy gets a salvage purpose that skips the WAL and synchronous settings. `writable_schema=ON` lets SQLite read a file shorter than its header claims. One scan stops at the first bad page, so I read in three orders: rowid forward, rowid backward, and through the key autoindex. The first value found for a key wins. A null value means SQLite could not read it, since the column is NOT NULL, so it is skipped.

The return type changes to a store plus an optional trouble record naming the kind, the cause, where the file was kept and which keys were saved. Every caller of `openStationPreferences` has to be updated to take the struct and show the trouble to the operator. That still needs a look across the host code. I also add an overload taking the directory so tests can aim at a temporary one, and `salvagePreferences` needs friend access to the private `Connection`.

The test should build a realistic store, with small keys around a value spanning many pages, and then damage it in each known way: garbage over the header, truncation, a text file, garbage over middle pages, a directory in its place, and a dropped table. For each case it should check that the original bytes lie unchanged at the aside name, that the new store opens sound, that the expected small keys survive where the damage allows, and that the trouble names a cause.